The test file system that injects faults counts every system call it sees, per call kind, and offers a query for that count. Nothing is supposed to rely on that count. It should go, so the fault-injection double carries only the state it actually needs and stays simpler to maintain.

Today FaultyFileSystem holds a system_calls_ map. SystemCallFault bumps the entry for the call on every invocation, before it checks system_call_faults_. The public SystemCalls(call) accessor then reads that map back, returning 0 when the call kind never appeared. The header comment says it counts calls "made (or failed on request)". The counter has nothing to do with the fault plan: FailSystemCall and SystemCallFaultStruck work entirely from system_call_faults_ and system_call_fault_struck_. I want to drop the accessor, the map and the increment together. Leaving the increment with no reader would just be dead state.

The main risk is callers. I still need to grep the tests for SystemCalls( and confirm nothing asserts on it. Any that do have to move to SystemCallFaultStruck or the per-Operation Calls counts, or be deleted. After that, the existing fault-injection tests should still pass unchanged. That shows the nth-call triggering in SystemCallFault never depended on the removed counter.